torva reads archives and pictures through a plug-in host. Each file is handed over as a host record, and the plug-in turns stored UTC times into local time, which torva then has to undo. Damage is found by a separate checker that reads the data a second time, and a picture cut inside its header is refused outright. I want torva to use the reading library directly. Times should be taken as stored, damage should come from the same read as the listing, and a picture whose streams are cut should still count as a picture. That way output no longer depends on the plug-in and files are read once.

Today `Session` carries a `PluginHost`, a `DamageCheck` opened at construction, and the path of a temporary copy of standard input that its destructor removes. `examine` wraps the head bytes in a `HostRecord` and asks `isSupported` with `ServiceArchive`. For pictures it asks again with `ServiceImage` and then calls `getImageInfo`. Because the plug-in refuses a picture cut inside its header, a refusal has to go through `damage_->picture` to tell damaged files from foreign ones. `listMembers` opens a second `FileHandle` and calls `getArchiveInfo` into an `OwnedBlock`. It then copies out a packed `ArchiveEntry` array, guarding against a short table. The plug-in hands back local FILETIMEs, so torva subtracts today's offset to recover UTC, and afterwards the damage checker reads the archive again.

I'm dropping the host. Detection becomes a single call on the head bytes with the library name, and only the ALD and ALK kinds are accepted as archives. For pictures I inspect the header alone. Only a "not recognised" or "invalid argument" status rejects the file, and anything else is a picture whose damage shows up when it is decoded whole. That removes the damaged-versus-foreign guess from `examine` entirely. The image kind now comes from `file.info.kind` rather than a separate out-parameter.

For listing I could keep opening a file handle, but the caller already holds an open `InputFile`. A read callback over it avoids a second open. The callback returns 0 when the offset is at or past the end and clamps the count to what remains, so the library sees a short read rather than an error. Damage now comes from the listing itself: `TableDamage` takes the status and the member count. An out-of-memory status fails with the old wording. A status that is neither complete nor damage fails as "could not be listed", with the library's status text. A damaged table still yields its members and is then reported as "damaged: …", just as the old separate check did after listing.

Times get simpler and more correct. The library gives the stored UTC time and a has-time flag, so `utcTime` is taken directly. `localTime` is derived from it by adding today's offset, instead of being undone by subtraction. That derivation has edges: a value above INT64_MAX, an addition that would overflow, or a negative result all give 0. Because `hasTime` requires both values to be nonzero, such a time is treated as absent. Sizes also need care. A negative 32-bit size arrives sign-extended, so anything above INT64_MAX becomes a member of no bytes, matching the old treatment of negative sizes.

Standard input moves to a staged file that is opened, written and closed. It is aborted on any failure, and the reported error falls back to "cannot spool it" when the step gave no message. The session header loses the host, the damage accessor and the destructor. `Examined` renames `recordName` to `libraryName` and switches to the library's kinds and info struct. Convert and info stop calling `session.host()` and `session.damage()` and decode through the library themselves, and info reads `info.depth`. I still need to look at every other caller of the `Session` constructor and of `host()` and `damage()`.

Tests should pin down several things. A truncated archive table should still list its members and also be reported damaged. A picture with a cut stream should be examined as a picture, and a foreign file should get the "not an archive or picture" message only when it was named rather than walked. A member with a negative stored size should list as 0 bytes. A stored time should come out unchanged as UTC, and local time should be that value plus the offset, with the out-of-range cases showing no time. Listing from "-" should work, and a failed spool should be reported.